RegisterServer and UnregisterServer each have two separate implementations, one for Windows and one for the registry-file platforms, and each platform handles locking, committing and cleanup after failure differently. I want one shared registration flow that behaves correctly on both: a failed registration must leave no half-written registration behind, and registration must run under the system default locale everywhere, not only on Windows.

Today the server code splits on _WIN32. On Windows it writes straight into SystemClassesRoot, and because writes take effect at once, it calls RemoveRegistration after a failure. Elsewhere it uses RegistryTransaction with Begin, Tree and Commit, so a failure simply changes nothing. The registration logic is duplicated because the two registries differ in atomicity and because the locale scope exists only on Windows. I plan to give each platform's registry source an implementation of one small type, ClassesRootChange, with Begin, Keys, Commit and a static ChangesOutliveFailure. The callers then use one path and undo their writes only when ChangesOutliveFailure is true.

On the registry-file side, Begin lazily allocates a State that holds a RegistryTransaction. The allocation goes through NoThrow with OutOfMemoryError so that allocation failure returns false with the last error set, as the header requires. It then forwards to Transaction.Begin, and Keys and Commit forward to the transaction's Tree and Commit. ChangesOutliveFailure returns false, because an uncommitted transaction changes nothing. Keys requires that Begin succeeded. The locale scope also has to move into a platform header. Tests should check that a failed write on this side leaves the file unchanged and that RemoveRegistration is not called.